The report frame's view runs its commands from a private switch, and its command window is 0 on the grounds that the command table lists none of them. So nothing gates them, including page layout, which every desk shares. The report and marked-lines menus should run through the command table like the other views.

Today `CFrameReportView::OnViewCommand` is a switch over mark, unmark, print, print marked, edit, page layout and help, followed by a check of the font range `kCmdFontFirst`..`kCmdFontLast`. `CFrameWndReport::OnCommand` catches exit and the text file. `CommandWindow()` returns 0. The other views are dropping `OnViewCommand` for static row lists, so I do the same here. A static `CommandRows()` holds the view's rows. Page layout gets a `Level` rule at `CDatabase::kPageLayoutSaveLevel`, the level that stores one, and the rest stay `Always`. The frame's own rows prepend exit and text file and then append the view's rows. A separate static `MarkedRows()` probably carries the marked-menu items: mark marked, unmark, print marked.

Since the frame shows one menu or the other, `CommandWindow()` stops being an inline 0. It picks the frame's window or the marked window depending on whether lines are marked, probably by checking `m_nFirstMarked`; I still need to confirm that. `RegisterReportMenus` must register both row sets. The old behaviours must survive: print marked with no marks still printing 0..-1, and a font id past `m_aFormatCodes` doing nothing. Tests should pin the window switch on marking, the page-layout level rule, and the out-of-range font no-op.